The cut editor has only the two marker sliders for moving through a video. You cannot see where the key frames are, what the picture looks like along the length, or where the sound is. Reaching a clean cut point therefore means stepping frame by frame and guessing. We want a strip under the marker sliders that shows thumbnails, a sound waveform, key-frame ticks and the selected range. Clicking it should move the marker that playback drives. There should also be keys that jump that marker to the previous or next key frame, by one second, by a tenth of the video, or to the first or last frame.

Today the main window is a fixed 884 by 553. The cut editor frame holds the two marker sliders, and the output and OP frames sit directly below it. Markers move through the thumbs, the step buttons and a few step keys, and markerChanged updates the label, the tooltip and the range band through Calc_Reg. Nothing gives a view of the source over time, and no key jumps farther than a single frame. So the need is a new widget and some new navigation. No existing path is broken.

I will add a TimelineStrip member, Timeline1, to the cut editor under the marker strips. Rather than squeeze the existing frames, I will grow the window by a fixed amount, kTimelineRoom (the strip height plus a margin). The cut editor frame grows by the same amount in twips, and PlaceFrames moves the frames and the progress bar below it down by that offset. markerChanged passes both markers and the playhead to the strip. A single moveDrivenMarker serves the strip's frameChosen signal and the new keys alike. It works on the marker picked under "Using Slider #" (drivenMarker, read from cmbPlaySld). It does nothing unless a file is loaded and that marker's previous-frame button is enabled, which covers "no job running" without a separate flag. After a move it sets PlayPosition so playback starts there, as it does after a thumb drag. The full-screen preview moves VideoView1 out of the window, so I also keep timelinePlace_ to restore the strip's place.

The strip needs thumbnails and a waveform. Reading them on the UI thread with the main reader would fight with preview seeks, so timelineSourceChanged gives the strip the opened source plus a second reader from OpenSecondReader. If that reader cannot be had, the strip simply shows no waveform. Jobs get their own reader as well (jobReader_) and run on a JobThread worker, runningJob_. Form_Unload has to end that worker before it releases the writer.

For the keys, keyMoveTarget maps each command to a frame. Previous and next key frame use neighbourIn over the strip's clean starts. Second moves use oneSecondOfFrames(fps) and tenth moves use tenthOfFrames(last), both through movedBy clamped by last. Home goes to frame 1 and End to last. These keys repeat while held. Tests should pin the clamping at both ends, the case of no key frame before or after the current frame, frame rates below one, and that nothing moves while a job runs or no file is open.